When the random source fails while a book is being saved, the save reports it the same way as a cancelled or refused key entry. It should report a real failure instead, so the book keeps its key, its file and its unsaved state, and the user is not misled.

Right now WriteBook returns bwNoKey when MakeEncryptionVector fails, before run.Out.Begin is reached. The result codes are split into two bands: values below 10 mean the save was done, or that key entry was cancelled, and values from 10 up mean it failed. Because bwNoKey is 2, a broken random source falls into the "key cancelled" band. InputKey has a related problem. When a key is remembered and the operation is not opChangeKey, it also calls MakeEncryptionVector and returns its result. That vector work is redundant, because WriteBook makes its own vector anyway, and a failure there looks like the user refusing the key.

I'll add a separate failure code, bwNoVector, at 14 in the failure band, and return it from WriteBook. The remembered-key branch of InputKey will just copy the key and return true, and I'll update its header comment to match. Callers still need a look to confirm they treat 14 like the other failures and show a sensible message. A test should fake a failing random source and check three things: WriteBook returns 14, no target file is created, and the remembered-key path of InputKey no longer touches the vector.